The details text handles diffraction badly. Once the Airy disc is wider than the circle of confusion, it says the sharp zone "cannot be reached" at this aperture. That is a verdict, when it should be advice. It also never says at which f-number diffraction starts to matter, either for the chosen circle or for two pixels, where softening shows at 100 %.

The "Report's depth" line has a second problem. It is always worked out for one pixel and compared with the exact one-pixel depth, even when the user chose another circle. It should use the chosen circle.

Hyperfocal distances over 100 m should also read to four figures.

Today `Diffraction(z, cocMetres, aperture)` prints the Airy disc line. When `z.diffractionLimited` is set, it adds that "At f/8.00 the Airy disc is larger than the circle of confusion: this sharp zone cannot be reached at this aperture." It follows with either "It can at f/4.5 or wider." or "It cannot at any marked aperture." That wording overstates things. The near and far limits printed above come from the thin lens. Diffraction softens them, but they are not unreachable. Worse, a user at f/5.6 who is not yet limited learns nothing about where the threshold lies.

I want a line after the Airy disc that is always present. It reads "Diffraction passes the CoC from f/X, two pixels from f/Y".

X is `z.diffractionLimit`, which is c/(2.44λ). The disc grows linearly with the f-number, so the two-pixel threshold is that limit scaled by two pixel pitches over the circle. I can compute it here from `PixelPitch(s)` instead of adding another field to the zone. For the close-up case the limit already folds in the magnification, so the scaled figure inherits it. At 1:3 that gives f/3.6 and f/7.2.

Because the pitch is needed, the function should take the `Settings` rather than just the aperture. When the zone is limited, the old verdict becomes an "Advice" line: "f/4.5 or wider keeps the limits above." If `ThirdStopAtOrBelow` finds no marked stop, it says "no marked stop keeps the limits above; a larger CoC would." The continuation line is indented to sit under the label column.

For the report depth, `FiguresAt` currently calls `ComputeDepthOfField` with the one-pixel pitch only. It should pass `ReportCircle(coc, s)`, so that the approximation uses the circle the user picked. `ReportApproximation` should then compare against `z.depth`, the exact depth for that circle, instead of `z.pixelDepth`. It should also drop the "1 px" from the label, which becomes just "(approximation)". I need to check that `ComputeDepthOfField` accepts the extra argument and that nothing else still relies on the one-pixel report.

The guard on the percentage stays. It is printed only when both depths are finite and the exact depth is positive. The infinite-far-limit test keeps asserting that no '%' appears and that the line reads "∞ (approximation)".

The hyperfocal figures in the close-up case, 556.29 m and 278.15 m, read as 556.3 m and 278.1 m once metric distances keep four figures from 100 m on. That is distance formatting rather than this text, but the expected strings here have to follow it.

The tests should pin down several things:
- **d/1500 case:** the full block with the new line, f/13.4 and f/9.6.
- **24 mm f/8 case:** f/4.8 and f/9.6, with the two advice lines.
- **24 MP APS-C body at f/5.6:** a pitch of 23.5/6000 mm gives f/2.9 and f/5.8, and the advice points to f/2.8. This checks that the two-pixel figure really tracks the sensor's pitch and not only the circle.
- **1 µm circle at f/2:** the no-marked-stop wording.
- **Close-up:** the effective-aperture limits and the 33.3 % excess line, now without "1 px".